The loading screens at start-up draw more than anyone can see. Each new status text puts a full frame on the window, and the race reset at start-up sends out texts in quick bursts, about thirty in a quarter of a second. On the software rasteriser each of those frames takes about 4 ms at 1280 x 1024. The spinner is drawn even for loads that finish in a few tens of milliseconds, and its first draw on a cold rasteriser adds about 30 ms. Start-up should skip frames no one can read, always keep the latest status text, and stay visibly responsive during long loads.

Today show_line drains input, then draws a status screen whenever frame_begin succeeds, however recently the last screen went up. loading_tick already rate-limits the spinner to one draw per 0.0625 s against loading.last_tick_time. When that time is zero, though, the very first tick is "long after" it, so the spinner is drawn at once. Both problems come from having no memory of recent drawing, or no wait before the first draw. Rasterising is the real cost, so the fix belongs at the point where a frame would be drawn.

I'll add a 1/30 s threshold to show_line against a new loading.last_screen_time, set only when a screen is actually drawn. A skipped text still reaches loading.status, because the caller stores it before show_line runs, so the next drawn screen shows whatever text is current. I'm not queueing a deferred draw for the skipped text. That would need a timer, and the next text or tick comes soon enough. There are two edge cases. A zero time means nothing has been drawn yet. A clock that goes backwards must not suppress screens forever, so I only skip when now is at or past the last time. In loading_tick, the first call only records the time and returns, so loads shorter than 1/16 s never draw a spinner.

The test needs a fake clock and the real window, with game_window and loading_clock swapped in and restored afterwards. It should check these things:
- texts at 10, 30 and 34 ms after a drawn one are skipped or drawn at the right boundaries;
- loading.status always holds the newest text;
- loading.drawn matches each screen that is drawn;
- the first tick draws nothing, a tick before 62.5 ms draws nothing, and the next spinner waits a full interval.

The test depends on screens_drawn and spinners_drawn counters, which probably need adding if they don't already exist.